The gate, buffer and decoder nodes build their ports from width parameters without checking them. A zero, negative or oversized "width_datain", "width", "width_i" or "width_o" goes straight into port creation, and some code paths quietly tolerate the bad value. The result is a confusing failure or odd behaviour far from the cause. These nodes should reject an out-of-range width when they are configured, with a report that names the offending parameter, the same way the multiplexer and shift nodes now do. Valid configurations must behave exactly as before.

Today each CreatePorts in this file reads a width and passes it straight to CreateInputPort or CreateOutputPort. Node_CombOr, Node_CombAnd and Node_CombXor take it from ReadGateWidth. Node_BufTri and Node_BufDrn read "width". Node_Decoder reads "width", "width_i" and "width_o". The small variants call check_small_width against 32, which catches widths that are too large. Nothing here catches a width of zero or below, and the large variants have no upper bound at all. The local OnesOfWidth helper even has a branch that returns 0 for width <= 0, so the code quietly copes with a width that should never reach it.

The multiplexer and shift nodes are moving to a shared validator from nodes/node_config.h. That is checked_width(node, name, value), which probably reports against the node and the named parameter when the value falls outside the allowed range, apparently bounded by kMaxNodeWidth. I want these nodes to go through the same gate, so a bad width fails in one consistent way with the parameter named. I could have written a per-node check or relied on the port factory to complain. But then the messages would not name the parameter, and the rules would drift apart between node families.

For the large combinational gates I wrap the ReadGateWidth result in checked_width under the name "width_datain". For the small variants I keep check_small_width first, so its existing message for exceeding 32 still appears. After it I apply checked_width, which probably catches zero and negative widths. In Node_CombAnd_Sm the width is read through ParamReader directly rather than ReadGateWidth, but the treatment is the same. Node_BufTri and Node_BufDrn check "width" before building datain and dataout. Node_Decoder checks "width_i" and "width_o" separately, naming whichever is wrong; the fallback through "width" still feeds width_o.

Once widths are guaranteed positive, OnesOfWidth's guard for non-positive widths is dead. A shared mask helper, LowBitsMask, already serves the shift nodes: their LowOnes now delegates to it, and RotateLeft uses it directly. So I drop the local helper and call LowBitsMask in Node_CombAnd::Evaluate, where the width is at most 32. I also use it for the precomputed ones in Node_CombAnd_Sm and mask in Node_CombXor_Sm. I still need to confirm that LowBitsMask gives all ones at exactly 32 and the usual low-bit mask below that, as OnesOfWidth did. Otherwise the 32-bit AND gate would break.

Edge cases to keep in mind: width exactly 32 on the small gates must pass both checks. Width 1 is the smallest legal value. A huge width on the large gates should now stop at configuration rather than reaching allocation. Node_BufDrn sizes released from dataout->Width(), and Node_Decoder sizes one_hot the same way. Both now depend on the checked value, which is what I want. I should also check whether anything else in the project calls OnesOfWidth before removing it. It appears to be file-local, but that deserves a look.

Tests should configure each node type with widths of 0, a negative value and a value above the node limit. Each should get a configuration error that names the right parameter, including the separate width_i and width_o cases for the decoder. A small gate given a width above 32 should still get its existing size-limit message. Normal widths should evaluate unchanged, especially a 32-bit CombAnd with all inputs set and a CombXor_Sm at full width, since those exercise the new mask helper at its boundary.